The track check decides from a track number whether a file may set the run's television standard: track 1 always may, and an NTSC rate there switches the run to NTSC. A run whose standard was fixed by an option cannot stop the first track from overriding it. The caller should state plainly whether this file may choose the standard, and the check should leave the standard alone when it may not. The rate tables and refusal-text include should also leave the check's header, which lists them for reasons that no longer hold. Existing behaviour and messages must not change.

Today `wav::checkTrack` takes an `int track`, and `checkFormat` compares it with a private `FirstTrack` constant. When the track is 1 and the rate is in `NtscRateList`, it sets `standard` to NTSC before `checkRate` runs. The track number is used only for that decision. As a result the check bakes in a run policy it has no business knowing: "track 1 decides". An option that fixes the standard has no way in, because the only lever is the track number, and passing a fake one would be a lie.

So I want the caller to pass the decision itself, as an enum with two values: `Given` and `FromThisFile`. I prefer it to a plain bool because the call sites read clearly without a comment. I prefer it to a flag passed alongside the track because the track number would then be dead weight. The header comment has to spell out one subtle existing behaviour so nobody "fixes" it by accident. With `FromThisFile`, an NTSC rate switches `standard` as soon as the rate is read, even if a later test refuses the file. With `Given`, `standard` is never touched. Separately, the rate constants and lists move out of the header. `checkRate` then asks `rules::isRateOf` and `rules::allowsStereo`, so the check stops carrying its own copy of which rates exist and which allow stereo.

Dropping `#include "wav/refusal_texts.h"` from the check's header has a knock-on effect. Anything that got `failureMessage` or similar through that include now has to include it directly. This test file probably does, so it gains the include. The other callers, the run loop above all, still need a look for the same reason. The run loop also has to map its own state onto the enum: `FromThisFile` for the first track unless an option fixed the standard, and `Given` otherwise.

In the tests, most calls pass a literal 1, and those become `FromThisFile` directly. The `check` helper and the tool-header table take a track number, so I add a small `choiceOf` that mirrors a run without an option: track 1 gives `FromThisFile`, and anything else gives `Given`. That keeps the existing cases meaning exactly what they meant before, including cases that run a later track under PAL and expect an NTSC rate to be refused as `PalRates`.

The tests should pin down four things. Under `FromThisFile`, an NTSC rate leaves `standard` as NTSC even when the file then fails a later test. Under `Given`, an NTSC rate with PAL fixed is refused and `standard` stays PAL. Under `Given` with NTSC fixed, an NTSC file passes. The stereo refusals still come out as `PalStereo` and `NtscStereo` after `checkRate` is rewritten on the rules functions.